The audio source playback tests are meant to be unit tests of the audio source against the audio manager and resources. One scene-level test in that file starts the whole engine, loads a scene and runs a frame. Because of it, the file depends on the front end, the scene manager and the engine-run support, and its setup writes an extra "assets" folder layer. I want the file to cover only the audio source with the audio manager, resources and entities, and no engine startup. It should be smaller, quicker, and fail only when audio behaviour breaks.

Today the file has a helper, WriteShortSound, that writes a tone WAV to "assets/sounds/short.mp3" inside a TempFolder and returns the "assets" subfolder. The AudioSourcePlayback fixture calls it in SetUp, keeps the result in an assets_ member, and passes that to Resources::Get().Init. The helper exists mainly because the scene test, AudioSourceInAScene.PlayOnAwakeSoundsInTheFirstFrameNotWhileLoading, also needs it. That test writes a .scene file, fills in EngineOptions, calls StartEngine, and uses RunFrames to check that no slot plays before the frame and one plays after. It then checks that slot 0's owner is the last root's AudioSource and that its volume is near 0.5.

That one test is why the file includes FrontEnd.h, SceneManager.h and support/EngineRun.h, and why it captures stdout around engine startup. It checks engine startup and frame order as much as audio. Everything else in the file drives an Entity directly and fires its awake listeners by hand.

My plan is to remove the scene test and stop pulling in engine-level code, not to keep a trimmed version of it. Its core audio claim is that reading playOnAwake plays nothing and waking plays once. ReadingPlayOnAwakeTwiceStillPlaysOnce already covers that: zero slots playing after the fields are read, one after GetAwakeListeners().Fire(). What the scene test adds is the frame-timing guarantee, that a scene load stays silent until the first frame. That belongs with scene or engine tests. I still need to check whether such a test exists elsewhere, and I probably should not lose that coverage without a replacement.

With the scene test gone, the helper and the "assets" layer have no purpose. SetUp can write "sounds/short.mp3" straight into the temp folder and initialise Resources with the folder's root path. The resource name "sounds/short" should still resolve, because it is relative to whatever root Resources is given. I need to confirm that TempFolder exposes its root path, which I expect is Path(). The file must stay a WAV behind the .mp3 name, and I'll keep a comment saying so, since the helper's comment goes away. The assets_ member is removed too.

The remaining includes (AudioClip, AudioManager, Entity, FieldMap, Resources and the audio test support header) are still used. The three engine headers can go once nothing refers to StartEngine, RunFrames, EngineOptions or SceneManager. The related audio test files are being tidied the same way: the shared failure-line helper is being inlined and the support header's gtest and string includes dropped. So nothing here should depend on those.

No new test is needed for this. The fixture's existing assertion that the manager has 36 slots, and the remaining playback tests, must still pass with the flatter folder layout. If "sounds/short" fails to load from the new root, those tests will fail, which makes them the check that the Resources root change is correct.